The chunk builder and the layout each carry their own copy of the rules for how a block's top and bottom margins collapse into the margins before them. A comment claims the two match, but nothing keeps them matching. If they drift apart, the margin a chunk carries out stops agreeing with what the layout actually places. There should be one shared definition that both sides use.

Right now `DocumentChunkBuilder::appendToChunk` switches on the block kind itself. A ContainerStart adds its marginTop to `trailingMargin` and then resets it if the top border plus padding is above zero. A ContainerEnd resets first if the bottom border plus padding is above zero, then adds marginBottom. Any other block resets the margin. The layouter has its own `addMargin` path meant to do the same. The only thing tying the two together is a comment. I'll move the rule into a `BlockMargins` value in content, built from a kind and a box, with a `meet` that folds an incoming margin. The builder then folds `trailingMargin` through it, and the layouter's `meetMargins` uses the same rule in place of `addMargin`.

The ordering has to be kept. At a start, the margin is added before the border or padding cuts it off. At an end, the cut comes first. Plain content still clears everything. The layouter's callers still need checking for whether they depend on `addMargin`. A test should check each kind against the old results: a zero border with a zero padding, a non-zero padding, and a run of nested starts whose margins collapse together.